Asking for the picture in the terminal with `--terminal` while standard output goes to a file or a pipe, or runs on a terminal with TERM=dumb, fills the output with raw escape sequences. The automatic switch to terminal mode when no display is found has the same problem on a dumb terminal. Naming an output file that is really one of the show's data files, such as ZEDAV.XM, is not caught before the run starts. These cases should be refused, or fall back to headless, with a clear message. The Windows, POSIX and browser hosts should also share one option parser, so that each accepts and refuses the same options in the same way.

Today `run` carries its platform differences inline. `display_available` is guarded by `#ifdef _WIN32`, which returns early, and below that sit the POSIX `getenv` checks. `hold_standard_descriptors_open` has a Windows branch using `_get_osfhandle` and `_open("NUL")` and a POSIX branch using `fcntl` and `/dev/null`. The automatic switch to terminal mode sits inside `#ifndef _WIN32` and tests only `isatty(STDOUT_FILENO)`. An explicit `--terminal` is never checked at all. So the terminal picture is drawn into a redirected file or onto a TERM=dumb terminal, where its escape sequences show up as text.

I want one question, "can the picture be drawn here?", answered by the platform. On POSIX the answer is: stdout is a tty and TERM is not "dumb". I'll move `display_available`, that new `terminal_picture_possible` and `hold_standard_descriptors_open` behind a `host/platform.h` seam, with one source file per platform. `run` then loses its `#ifdef`s, along with `<fcntl.h>` and `<cerrno>`. I add `<cstdlib>` and `<cstring>`, because `std::getenv` was being used without its header. The same check now serves both paths. An explicit `--terminal` that cannot be honoured exits with `exit_bad_usage` and names the reasons: a file, a pipe, or TERM=dumb. The automatic fallback goes headless instead of drawing noise. I put the explicit check after the `--capture` adjustments and before the display fallback, so the fallback only ever sees a terminal request that can be met. The Windows side of the seam still needs a look, so that it keeps today's behaviour of always reporting a display.

The seam also exports `this_host`. I'm moving the options into a table that the native program and the browser page both read. `parse_options` and `options_help` need to know which host they serve, so each host gets only the options marked for it. `options_help` now returns a `std::string` built from that table, so the call site uses `.c_str()`.

Validation moves into the parser in the same spirit. `--keys` is checked there through the keyboard's script checker, which keeps the error text prefixed with "--keys:". After parsing, `run` only calls `keyboard_set_script`, and the page gets the same check without repeating it. I could have kept the check in `run`, but then every host would need its own copy.

The data-file collision has to be tested after `chdir` into the data folder. Only then are the data files' locations settled. The user's output paths, though, were given relative to where they started, so the check takes `start_dir` as well as `options`. It returns an error string, and `run` prints it and exits with `exit_bad_usage` before any output is opened. This probably builds on `data_file_named_by`, which compares with `fs::equivalent`. That comparison catches a link or a different spelling of the same file, and a path that doesn't exist yet simply passes. Outputs are written to a temporary file and then renamed over the target, so an unchecked name would silently replace the data.

Tests should pin several things down. `--terminal` with stdout redirected to a file, and `--terminal` with TERM=dumb on a tty, should both exit with `exit_bad_usage` and the new message. With no DISPLAY or WAYLAND_DISPLAY and TERM=dumb, the run should go headless with the "no display found" notice. A `--frame-log` or `--capture` path pointing at ZEDAV.XM, whether given directly or through a relative path from the start folder, should be refused. A malformed `--keys` script should still report "--keys: …" and exit with bad usage. Finally, `--help` should print the same table-built text on each host's own terms.